Selecting a media entry in the media pool tree only marks it as the selected node. Nothing asks the preview window to show or play it. Users should be able to click an entry, or move onto another one with the keys, and have the preview pick it up. Clicking the same entry again should re-request it. When the trees are rebuilt and the same entry ends up selected again, the preview should not restart what it is playing. Starting a new project should clear the preview back to nothing.

Today the media pool view connects the selection model's currentChanged to a lambda that only calls m_ops.selectMediaNode for the node. Nothing tells the preview which entry to show. I want a single entry point, mediapoolClick, that ignores null nodes, the root (no parent) and folders. It selects the node, stores a request made of the node's text and imageIndex in m_previewRequest, and emits previewRequested. A click connects straight to it, so clicking the already-current entry still re-emits. The preview can then restart or toggle on a repeated click.

Keyboard moves arrive through currentChanged. That signal also fires when replaceTrees rebuilds the model and reselects the entry. If I called mediapoolClick unconditionally there, every rebuild would restart the preview. So in that handler I compare the new node's name and image with m_previewRequest and request only when they differ. selectMediaNode still runs regardless, as it did before.

Clicking onto a new entry fires both signals. The currentChanged handler runs mediapoolClick, and the clicked signal then calls it again, so two emissions are likely. The preview probably needs to handle a repeated identical request gracefully; I need to check that.

allesneu has to reset the request to the "free" value and emit it, so the old media stops showing.

Tests should pin down four things. Keys move to a new entry and emit. A tree rebuild that reselects the same entry emits nothing. Folders and the root never emit. allesneu leaves previewRequest() free.